The C++ walk over a tree delivers a large data payload in pieces, one DATA event for each block it spans. A caller who wants the whole payload has to stitch those pieces together. It also cannot learn the payload's length until the last piece has arrived. We want a second way to walk a tree, or one node's children, in which every data record's payload arrives whole in a single DATA event. The record's START should already tell the payload's length, so a caller can size its own buffer early. This walk should also report when it stopped at the nesting limit, just as the existing walk does.

Today `tree.events()` returns an `event_range`, and the tests pin it down closely. It is an input range whose iterator meets `std::default_sentinel_t`. It is not movable, because it holds the walk. It offers `stopped_at_limit()`. A payload that spans several blocks reaches the caller as several DATA events. The `visit` callback probably behaves the same way. Joining the pieces is left to every caller, and each one repeats the same buffering and length bookkeeping.

I am adding `record_range`, returned by `tree.records()` and `tree.records(node)`. It yields `record_event`, which is an `event` plus `record_length()`. A data record's START and DATA carry the length read from the record header. An END and a node's START carry 0. I will not bolt a flag onto `event_range`. Its contract that bytes stay valid until the tree is disposed would have to bend for joined payloads, which live in a buffer. Keeping the two ranges separate keeps that rule simple. A payload that sits in one block is not copied, so its `bytes()` point at the same place the plain walk's do. A split payload is copied once into a single calloc'd buffer that the range owns. The buffer grows only for a longer payload and is reused otherwise. The joined bytes stay valid until the next split payload is joined or the range dies. If the allocation is refused, `++` throws `std::bad_alloc` and the range ends.

The test must pin several edge cases. A payload that fits in one block must come back unchanged. An empty payload gives START and END with no DATA. The first event is never DATA, so the constructor allocates nothing. Several split payloads in a row must each come out correct even though they share the buffer. I will test long, then 5000 bytes, then 20000, then long again, so the buffer is reused when shorter and regrown when longer. I don't know how many blocks each of those spans, so the lengths just vary and the check is on the content. The nesting limit also matters: records must count the same STARTs as events and set `stopped_at_limit()` the same way.

The header needs `<cstring>`, probably for copying the pieces. The `records()` accessors on `tree` also have to exist. A static assertion should state that `record_range` is an input range but not movable, matching `event_range`.

In the test, a `whole` helper collects the events and records the length at each START. Against the sample tree the output must equal `s.expected()`, and the START lengths must be {0, 2, 0, 0, 0, 300}. For a subtree, records must equal `pulled(s.tree.events(s.one))`. A pointer comparison on tag 2's DATA confirms it was not copied. The concatenated-payloads tree confirms that reusing the buffer does not corrupt later payloads. The nesting-limit table gains checks on the count of STARTs and on `stopped_at_limit()` for records.